The controller keeps the game's move record and the 3D board in step by hand. Playing a move, replaying a saved game, taking moves back and selecting a piece each repeat the sync: what the mover may reach, showing the move, returning captured pieces from the trays, re-tinting the last move. The test helpers and the screen-check tool carry their own copies, and these already differ (for instance in how the mover's targets are gathered). I want the record and the board it shows handled as one thing, so every caller sees the same board for the same moves.

Today CGame owns a chess::CGameRecord and drives app.map around it at every step. PlayMove works out TargetsOf the mover before the move, plays it on the record, selects the mover if it is not already selected, and calls ShowMove. ContinueGame sets the board up with SetUpPosition and then replays each saved move with ShowMove(..., false). TakeBack undoes one ply at a time, calls TakeBackMove for each, and then sets or clears the last-move tint. SelectToken and TargetsOf exist only to light a piece's reachable squares. The test support and the tool that checks a move on screen repeat pieces of this. The tests' Play builds its target list without de-duplicating, and the tool calls ShowMove but never selects the mover, so the three paths do not show quite the same board.

The cause is that "a game as the board shows it" has no home. I'll give it one: an object that holds the record and the map updates together. It starts at a position, with a flag saying whether the board is set up there too. It plays from/to/promotion, with a flag for animating. It takes back one ply, handling the trays and the tint. It selects a token with its targets and hands out the last move and the position. CGame then keeps one of these in place of the record. GetRecord forwards to it, so outside callers of GetRecord keep working. I prefer this to a set of free helper functions on CMap. The record and the board belong together, and an object that owns both cannot be half-updated by a forgetful caller.

There are edge cases. The targets have to be computed before the record moves on, because afterwards the position belongs to the other side. That moves into the new Play. ContinueGame must still replay without animation, so it passes false. It also used to set the board up at the start position itself, so it asks Start to do that (true). The Idle and new-game branches call Start with false: Idle never touched the board position, and the new-game branch still calls app.map.Reset itself. Saved moves come as chess::Move, where Pawn probably marks "no promotion". Play takes a piece to promote to, so I map Pawn to Queen, which is the default PlayMove already uses. TakeBack at ply zero has to clear the last-move tint rather than read a missing move. The loop in CGame still takes back until it is the human's turn or the plies run out.

Once the board work is gone, PlayMove only plays, sounds, logs, judges and refreshes the moves window. The CGameSounds call reads the position and last move from the new object. EngineTurn and PlayHumanMove take the last move from it for SubmitMove. ActOnClick reads the position and selects through it. CGame no longer needs <algorithm>, and its header drops TargetsOf and SelectToken.

Other code has to follow. The test support should hold the new object and expose the record read-only, so its Play, Undo, SetUp and StartBoardScene go through it. The screen tool should play through it too and read the side to move from its record. Anything else that wrote to CGame's record or called the removed helpers still needs a look.

Tests should pin down a few things. After Play, the board matches the record and the mover is selected with each reachable square once. After a capture and a take-back, the piece is back from the tray and the tint sits on the new last move, or is cleared at ply zero. A replayed saved game leaves the board set up exactly as it would be after live play.